When several swipes come from a keyboard-type or serial reader while the control is still busy with an earlier one, the swipes are not held back for the control. The reader's idle gap keeps running meanwhile, so a swipe that is still arriving can be cut short. Bytes outside any track are dropped without a word, and so is a track that lacks the LRC that lrc=yes expects. The wanted result: swipes wait for the control and the gap waits with them. Noise and a missing LRC are reported on standard error, so an operator can fix a reader or a device-list entry.

Today TextFeed numbers each swipe itself and passes the id and the read straight to the deliver callback. In the serial service that callback calls reportSwipe at once. Nothing reports what the assembler threw away, and restartGap starts the gap whenever a swipe is pending. Now the service is to keep swipes for the control in a separate hold, and the hold assigns the ids. So the feed should hand on only the SwipeRead and drop its counter. While the hold is holding, the service reads nothing from the port. That silence is not the reader pausing, so the gap must not run. I am adding setHeld, which the hold's callback calls, and restartGap starts the timer only when something is pending and the feed is not held.

The messages need a device name, so the constructor takes the logical name first. In deliver, I report each swipe's nonzero ignored byte count on one line. The wording depends on whether the stretch belonged to a card or was pure noise, and the singular/plural must be right. Only swipes that are cards reach the callback. A missing LRC is said once per claim, using m_saidNoLrc. That flag resets in clear only when no sign-on is expected. That is the claim or release path; a reopen after an unplug keeps the flag, so the warning does not repeat.

readerGone can ask the assembler to flush as damaged, instead of marking and flushing in two steps. Whoever builds a TextFeed has to pass the name and the new callback. The serial service needs it; other users probably need a look. A test should pin these: no gap fires while held; a noise-only stretch gives a warning but no delivery; the LRC warning comes once until the next claim or release.